Switching tabs in case management is slow. When a tab is left, its validation reads go to the database one at a time, and then the tab being entered loads with more separate reads, each a round trip. The reads a tab switch makes should go out together in one flight, so that changing tabs feels quicker. What the user sees must not change.

Today a tab click in CaseMgt runs one read after another. When the applicant tab is left, the plans are read. When the benefit tab is left, the reinsurance amounts are read for ValidateReinsuranceAmounts. Then EnterTab fills the new tab through LoadBenefitTabDefaults/LoadBenefitTabApplicant or the contacts loaders, and each of these opens its own recordset. No write happens between the last write of the leave and the entering reads. So I want a private helper in this class, declared in the header, that takes the leave's statements, adds the reads for entering the benefit or contacts tab, and hands them all to data::ReadAhead at once. The header then needs <vector>.

The statements come from the tabs' LoadReads and ReinsuranceAmountReads. For contacts, CaseHasBenefitsRead goes in front. What is read ahead lives only for the click, through a ReadAheadScope, and any write forgets it, so a stale answer can't be served. Some edge cases: with no case loaded, only the leaving reads go. If building the case key throws Error, I send nothing ahead and let the reads fail where they normally would. A single statement gains nothing from being batched. Tests should check that a tab switch gives the same results as before, and that a read made after a write sees what the write stored.